When a backup or a template holds a metadata value with a line break, such as a multi-line caption, special instructions or a user comment, the value does not come back whole. The stored files are line-based, so a break inside a value splits it into two lines, and a restore or an import then writes wrong or cut-off values into the photo. Values that contain line breaks, carriage returns, NUL characters or backslashes should survive a backup and restore, and a template export and import, exactly as they were. Backups and templates already written, or edited by hand, must still read as before.

Today the panels hand over "Name=value" lines, and ActExportExecute passes them straight to SaveWideLines. ActImportExecute reads the lines back and uses them as they are. The backup path probably does the same through its byte encoding. A value holding LF or CR LF gets cut wherever the file's lines end, because a reader splits at CR LF, LF or CR. The part after the break turns into a stray line with no "=", or one that looks like another field. A NUL is also unlikely to survive a trip through the file.

Escaping every backslash in every line would break backups and templates that already exist. A line like "ImageDescription=C:\new" would be read back differently. So I only escape lines whose value actually needs it, meaning it holds a break or a NUL. I mark such a line by writing its first "=" as "\=". Only inside a marked line do "\\", "\n", "\r" and "\0" get unescaped. Unmarked lines read exactly as they stand, so old files and plain Windows paths keep their meaning. Only the first "=" is marked, so later "=" signs in the value stay literal. A line with no "=" passes through unchanged. In a marked line, an unknown escape such as "\q" or a trailing lone backslash should stay literal rather than fail. Export and import each need one call on either side of the file, and the backup encode and decode should apply the same escaping.

The unit test should cover each case both ways: plain, a lone backslash, LF, CR LF, a break mixed with a backslash, NUL, a trailing break, a value with "=", and no "=". It should also round-trip through the backup bytes and check that old-form lines read unchanged. An end-to-end test with exiftool should confirm the real tags come back through a restore and an import.